Opening an attachment writes a private copy and hands it straight to the system opener, whatever the file is. A stored name can carry invisible characters, such as a NUL, zero-width or bidi marks, or soft hyphens, which end up in the copy's name and hide what the file really is. A row can also claim one type while holding bytes of another. The copy should be named without invisible characters. A file that is not a known harmless type, by both its name and its bytes, should open only after the page asks the user and calls again with "confirmed": true.

Today open_attachment reads the row and the blob, then creates the folder under cache "open" plus the attachment id. It writes the bytes with write_private_file under attachment_copy_name(row.name), calls open_path, and answers null. attachment_copy_name only swaps the nine forbidden characters. Nothing looks at the extension or at the content, so the row's name and the blob's bytes decide together what the desktop does with the file. Rows can come from another device or an older version, so neither the name nor the stored mime can be taken at face value. In my test rows the mime says application/pdf while the bytes are a desktop entry or HTML.

The first fix belongs in attachment_copy_name. It should drop invisible characters before it replaces the forbidden ones. That covers char(0), U+200B, U+2060, U+202E, U+200E and U+00AD. "aufr" + soft hyphen + "äumen.s" + soft hyphen + "h" must come out as "aufräumen.sh", and a name with a NUL before ".pdf" becomes "Rechnung.desktop.pdf". A byte that is not valid UTF-8 should turn into U+FFFD, so "\xFF.txt" gives "\uFFFD.txt". All later decisions use this cleaned name, so the check sees the same name the opener sees.

The second fix is a check on the cleaned name and the bytes. It returns either harmless or a reason. The reason is "type" when the extension is not on a known harmless list, for example a bare "Rechnung" or a ".sh". It is "content" when the extension looks harmless but the bytes do not fit it: a shebang in notiz.txt, HTML behind .pdf, or an SVG with script behind .png. I check the bytes rather than the mime column because the mime is just as untrusted as the name. I still write the copy before deciding. Then the confirmed call opens exactly the same file, and the folder always holds one copy with mode 0600, whether or not we ask. When the check fails and the call is not confirmed, the answer is {"ask": reason, "name": copy name}, built with json::write_string, and nothing is opened.

The new "confirmed" argument is optional. When it is absent or null it counts as false. Any other value has to be a boolean through json::read_bool. Otherwise the call fails with the usual invalid-args text, for example for "ja": "invalid type: string \"ja\", expected a boolean". An explicit false has to give the same ask answer as no flag at all. The page will need a dialog that shows the name and the reason and then repeats the call. That work is outside this file, but the answer shape has to stay stable for it.

I put the name and content cases into a shared fixture, attachment_open.json, next to the opener-URL cases. That way one table drives the C++ checks and can later drive other callers. Non-UTF-8 content goes in a "bytes" field with one character per byte, decoded with utf8_next, and "text" holds plain UTF-8.

The tests pin down a few things. The copyName table and the U+FFFD case come first. The openCheck table must have more than 40 rows, each matching "harmless" or the reason string. An end-to-end case inserts odd rows directly with SQL char() calls and asserts several things for each: the exact ask JSON, the same answer when confirmed is false, exactly one file named after the cleaned name, unchanged bytes, mode 0600, and no opens. Then a confirmed true call opens the first copy and the non-boolean flag is rejected. Finally, a real PDF whose name has a zero-width space opens at once as "Rechnung.pdf".